Several dialogs each hand-build the same closing Cancel/OK row: a localized Cancel button that is not auto-default, an OK button that is the default, the "NON:"/"OUI:" actions, an Escape shortcut that clicks Cancel, and a stretch pushing both to the right. The copies already differ in how they attach the actions, since this conversion editor sets the `sv_action` property while others connect actions directly. I want one shared way to build this row so every dialog behaves the same on Enter and Escape. The conversion editor must keep its OK button at least as wide as Cancel.

Right now `FenEditConversionController::buildInterface` creates the Cancel button from `kMisc_Annuler` and marks it with `sv_action` "NON:" and `setAutoDefault(false)`. It creates OK from `Dialog::OKString()` with "OUI:" and `setDefault(true)`, and sets OK's minimum width to Cancel's size hint. It also wires a `QShortcut` on Escape to `cancel->click`, then puts both buttons into a right-aligned `QHBoxLayout` under the main content. The preferences and custom-schedule dialogs repeat almost the same block but use `connectAction`, so the copies are drifting apart.

I'm moving the dialogs onto a shared helper in `toolkit/dialogs`. The other two dialogs only need the finished layout, because they put their extra buttons in front of it with `insertWidget`, so for them a layout-returning `cancelOkButtons` is enough. This dialog is different: it still has to size OK against Cancel after both exist. So I'm giving it a variant, `cancelOkRow`, that returns the row together with the `ok` and `cancel` pointers, and keeping the `setMinimumWidth` call here. Digging the buttons back out of a layout would be worse.

I'm passing the controller (`*this`) so the helper can connect the actions itself. That replaces the `sv_action` property this file used, and I should confirm that "OUI:"/"NON:" still reach the same handlers. With the shortcut gone, the `QShortcut` include goes too, and the helper's row goes into the outer layout where the hand-built one was. A test should check four things: Escape triggers Cancel, Enter triggers OK as the default, both buttons still dispatch "OUI:"/"NON:", and OK is never narrower than Cancel.